When someone types a huge number into a calculator field, such as "1e999" or a few hundred digits, the calculators quietly go wrong. The result field can end up showing an infinity or a NaN, or it keeps an old number beside the new entries. Nothing tells the user what happened.

A result that cannot be computed should never look like a number. The field should say "no result" and why, in words that fit the field, with one refusal buzz. When the cause is a typed number that is too large, that should be the reason given. Keystrokes that would make an entry too large should be refused as they are typed.

Today FieldValueDouble hands the field's text to TextToNumber, and FieldValue casts that to float. An entry beyond single precision becomes an infinity as a float, and one beyond double probably comes back as infinity or something unusable. Each calculator writes whatever it computes through SetFieldText and the formatters, so inf or nan reach the screen. The regression calculator keeps its own FieldIsBlank, which just looks for non-blank characters. Nothing on the read path can tell "blank", "not a number" and "too large" apart.

I want one reader, ReadEntry, that classifies the text by its leading number: Blank, NotANumber, TooLarge or Number. It skips leading blanks and handles the sign itself, since from_chars does not take a '+'. It requires a digit, or a '.' followed by a digit, so "inf", "nan" and a lone "." read as NotANumber. When from_chars reports out of range, that could be overflow or underflow. I decide which by counting the decimal magnitude of the digits (leading zeros not counted, zeros after the point counted down) and adding the exponent, which is clamped so it cannot run away. A positive sum means TooLarge; anything else is a tiny number and reads as 0, as the header will say.

FieldValue and FieldValueDouble then check the magnitude against their own limits, float max and double max, and return NaN instead of a value. Anything computed from that NaN is also not a number, so the existing arithmetic needs no special cases. They also set a per-action flag, so the next no-result message gives "number too large" instead of the caller's reason. A per-action buzz flag keeps the buzz to once, however many fields fail. Both flags reset in StartAction, which runs when the window opens and at each pass of the loop after PumpEvents.

ShowNoResult writes "no result: " plus the reason in the Kestrane font at 11 points. It shrinks the font by half-point steps while the text is wider than the field less 8 pixels, stopping once the size is no longer above 8. To know the width, fields have to be built through a BuildField wrapper that records right minus left. It also records the font BUILDEF leaves, KitFont(3, 12). SetFieldFont records a font set later. The next SetFieldText on a field that shows a no-result message puts the recorded font back. The records are keyed by window and field, and opening the calculator window clears that window's entries. UsableResult is the one-line guard callers wrap around a result before formatting it. The regression and conversion calculators move to BuildField and SetFieldFont, and the shared FieldIsBlank replaces the local copy. The other calculators still need a look for bare BUILDEF calls and unguarded results.

For typing, I wrap the window's edit-key handler after any custom handler is installed. For a single printable key in a focused field of type 1 or 3, it builds the text as it would be with the selection replaced. It refuses the key with a buzz only if that makes the entry TooLarge when it was not TooLarge before, so text that is already too large can still be edited. Without an inner handler, the key is inserted into the focused field.

Tests should cover ReadEntry on blanks, a bare sign, ".5", "inf", "1e999", "1e-999" (reads 0) and 400 digits. They should check that FieldValue gives NaN for 1e39 while FieldValueDouble does not, and that the too-large reason overrides the caller's. They should also check one buzz per action, a font that shrinks but not below 8, the font coming back on the next number, and a key refused only on the transition into too large.